The tally file fuzzer writes every input to disk and loads it back through the file. That I/O, plus copying the damaged file aside on each failure, dominates the time per input and slows fuzzing a lot. Most inputs should be exercised in memory under the same reading rules, while the real file path still gets some coverage.

Today the harness writes each input with fopen/fwrite to the TallyFile's path and then calls load(). load() reads the bytes back, checks the codec header's size claim against kMaxTextSize, decompresses and runs loadgrid. On a failure it also copies the file aside as a damaged copy. That filesystem work costs more than the parsing being tested. To skip it, load() needs a seam: everything after the bytes are read moves into a const readBytes that takes the bytes and returns nullopt on success or the reason otherwise. load() then calls it and wraps any error in fail(), so its behaviour stays as it is.

In the harness, inputs with size % 16 == 0 still go through the file and load(), so the read path and the damaged-copy path keep some coverage. All other inputs call readBytes directly and return early on an error. I pick by size rather than by spending a data byte, so the bytes the parser sees are left unchanged. After either route, the savegrid/save/reload round trip runs as before. The settings fuzzer gets the same one-in-sixteen split.